On the booking sheet, the "title at stake" and "result" steps do nothing when clicked, so a match cannot have its belt or winner booked. These buttons should open their dialogs, as the earlier steps already do. Tests must keep covering steps that still have no dialog.

In `cmdbook_Click`, the table that maps form names to dialogs lists only the participant dialogs. Belt, the Winner forms, finish and aftermath are comments. So a click on those steps leaves the sheet as it is. The test `AStepWhoseDialogIsNotInTheGameDoesNothing` relies on that: it puts the sheet at step 4 and checks that `sheet.cmdbook[4]` opens no form. It also checks that the sheet stays enabled, that `section` is still 4, and that `match_rec` is unchanged. Once I wire `frmBookBelt` and the Winner forms into the table, step 4 opens the belt dialog and step 5 the winner dialog. Step 4 then no longer fits this test.

The finish forms stay unwired, so I move the test to step 6. A sheet at that step probably should hold a booked result already. For that I set `rec.winner_id = 1` and `rec.loser_ids[0] = 2` alongside the two participants. I still need to check how `at_step` treats the record. The assertions stay the same, pointed at index and section 6. `match_rec` must still equal the record with its winner and loser intact. Separate tests should cover the new belt and winner dialogs. The smoke walk also clicks steps 4 and 5 to capture them.